A favourite server whose port in the Servers list is written with a leading plus, such as "+6697", is meant to connect over TLS, the way irc clients usually mark secure ports. Right now the app reads that field as a plain number and starts an ordinary connection, so the entry cannot be used. Autoconnect and connecting to a favourite should both honour the plus. A self-signed server should then bring up the certificate question with its fingerprint. Choosing "accept always" should finish the connection and keep the fingerprint for later connections.

Both AutoConnect and ConnectFavourite take the second record field and turn it into a port with atoi. A field like "+6697" becomes a bare number, and any TLS request is lost. CreateSession has no parameter for TLS either. OpenIrcLink goes further and refuses ircs links outright with a "not yet" warning. The session layer already handles a TLS flag and a certificate question, so the gap is in how the app parses the port and passes it on.

I'll parse the field once, in a small helper that gives back both the port and the TLS flag, and use it in both favourite paths. The other choice would be to check for the plus by hand at each call site next to the existing atoi. That would copy the rule into two places and leave edge cases like a bare "+" handled differently in each. CreateSession gains a tls argument, and it goes through to the session table. FindServerSession needs the flag as well, so that a TLS link does not reuse a plain session on the same host and port. Once that is in place the ircs refusal in OpenIrcLink can be dropped.

The test should use a real server. The ngircd test wrapper needs to listen for TLS on a second free port with a self-signed certificate from the test certificate helper. The TLS port must differ from the plain one. The test starts the app with a favourite written as "127.0.0.1 +port 1" so that autoconnect picks it up. It waits for the question dialog and checks the dialog title. It also checks the text "Certifikát servera 127.0.0.1:port sa nedá overiť", that the fingerprint appears, and the labels "Prijať &raz" and "Prijať &vždy". It checks that Decline is the default button, which guards against accepting an untrusted certificate by accident. Then it clicks the third button.

After that click the dialog has to close. The "Secure" session must reach the connected, not-connecting state. The Certificates section must then hold the fingerprint under "host:port". The dialog's third-button result also has to map to a new answer in ShowQuestion, and that still needs checking. If ngircd or openssl is missing, the test should skip and not fail.